When an invoice has more lines than the grid can show, scrolling down moves the column captions out of view, and scrolling sideways moves the line numbers out of view. The captions across the top and the line numbers down the left should both stay fixed while the lines scroll in either direction, so that a user in a long or wide invoice always knows which column and which line they are looking at.

At the moment the grid draws the captions as row 0 of the LineGridModel, in bold, and the "Lp." numbers as ordinary column 0 cells. Both are normal cells, so they scroll away with the rest of the lines. I want the view's own horizontal and vertical headers to carry them. To do that the model needs a headerData that returns the row‑0 captions (bold, left‑aligned) for the horizontal header and the Col_Lp text for the vertical one. It also has to emit headerDataChanged wherever those cells change: in setCell, setHeader, appendLine and renumber. Otherwise the fixed headers will show stale text after a renumber. Row 0 then gets hidden, and the Lp column probably gets hidden too. That hidden column is why columnWidthOf has to move out of the header and report the width of the fixed column. The view also needs a corner widget where the two headers meet to hold "Lp.", and an eventFilter to keep that corner in place.

The test should scroll 30 lines to the bottom and to the far right. It should then check that the horizontal header sits above the viewport and carries the "Nazwa" caption, that row 0 is hidden, and that the vertical section 25 pixels above the bottom of the left header is line 30. It should also check that columnWidthOf(Col_Lp) is still 40, and that removing a line renumbers the vertical header. The existing paint test has to measure the header height instead of rowHeight(0).